The SQL info output lists each field's number, name, type code, type name, length and offset, but it does not say what SQL column type the field maps to. Users want each row to also show the mapped SQL type, such as int or varchar(20), to see how the data will be represented in SQL.

Right now each field row of the info table ends with the offset column. For example, rec_num prints its number 1, type code 56, "int", length 8 and offset 0, and note prints 39, "text", 20 and 23, with nothing after that. The SQL type a field becomes is derived somewhere else and never appears here, so a user reading this table has to work out the mapping on their own. I plan to append one more column holding that SQL type string. It should come from the same mapping the SQL output uses, probably by calling that code directly instead of rebuilding the logic in the printer, so the two cannot drift apart.

The text type is the case worth checking. It has to carry its length, so a 20-byte note becomes varchar(20), while int stays plain int. The column header probably also needs a new label, and wider type names could throw off the alignment. The test should match full rows, including the trailing SQL type, for both a fixed-size numeric field and a sized text field. The Rows and Record length lines keep their existing expectations.